The report tool loads the whole rank table into memory as text, along with a list of name pairs for the ranking. For a proteome-scale rank table this costs too much memory. The report should handle such large tables and still give the same precision and recall curves and cutoff tables.

Right now `curves` takes the ranking as a vector of string pairs plus the gold `NamePairs`. For each rank it looks the pair up in gold and calls it heterotypic when the two names differ. This means the caller has to keep every ranked pair's two names as strings. The report also keeps the rank table itself as text, through `read_named`, which slurps the file into a string and then builds a full `Table`. For a proteome that is too large. I'll change `curves` to take two per-rank flag vectors instead, `in_gold` and `hetero`, as `std::vector<char>`. The caller can then fill them while streaming the table, after loading the gold pairs first. The rank count comes from `in_gold.size()`, so `hetero` has to be the same length.

I considered keeping the ranking and freeing the rows afterwards. That still leaves the peak memory just as high, so I'm not doing it. The step and cutoff logic stay as they are. The caller in the report now has to read gold before the ranking and fill both flags row by row, probably in the streaming reader's callback. That is why table reading gains a row-by-row path. A test should check that the curves and the cutoff table come out the same as before for a small ranking that mixes homotypic and heterotypic pairs, in gold and not.